Saving phone numbers to the alarm blocks on a timed handshake after every slot. The send call can return before the reader thread has judged the reply, so the save tracker waits up to a second per slot for that judgement. The tests for this rely on a sleeping thread and wall-clock timing. The link now guarantees that a send which saw a reply returns only after the reply handler has run, so this wait is no longer needed. Remove it. Each slot must still be judged by its own reply, and a reply that no handler ever saw must still count as a failed slot.

Today `PhoneSaveTracker::FinishWrite(sendResult, handshakeMs)` takes a `std::unique_lock` on `mutex_`. When `sendResult` is non-zero, it waits on the `replied_` condition variable for up to `handshakeMs` (default `kPhoneReplyHandshakeMs`, 1000 ms) until `replyHandled_` becomes true. If the wait times out, it sets `lastSlotOk_` to 0. `OnReply` sets `lastSlotOk_` and `replyHandled_` under the lock, then calls `notify_all`. The header explains why this exists: `SendAndWait` returns as soon as the reply event is set, which is before the reader thread hands the frame to `OnReply`. Without the wait, `FinishWrite` could read a verdict that has not been written yet.

The cleaner fix is at the source, not a bounded wait in the tracker. If a send that saw a reply returns only after that reply has gone through `OnReply`, then by the time `FinishWrite` runs, either `replyHandled_` is already set or it never will be. That guarantee belongs to the link's send path, and I still need to confirm the link code actually provides it. The header comment has to state that contract instead of describing the race. I could keep the timed wait as a safety net, but it would hide a broken ordering behind a delay and keep threads and clocks in the tests. So `FinishWrite(sendResult)` just checks `replyHandled_` under a `std::lock_guard`.

The edge cases stay as they are. If `sendResult` is 0, the slot is marked failed and the per-slot failure text is returned. If there was a reply but `replyHandled_` is false (no owner, no port, no handler attached), the slot is marked failed silently and `anyFailed_` makes `Finish()` return the closing message. `mutex_` stays because `OnReply` may still run on the reader thread, and I'll note that in a comment. The `<condition_variable>` and `<chrono>` includes and the `handshakeMs` parameter go away. Any caller passing a handshake value would need updating; I expect the save loop uses the default, but I should check.

The timed test with the late reader thread no longer fits. The remaining case worth pinning down is a reply no handler ever saw: after `StartWrite(3, "123")`, `FinishWrite(1)` returns no message, `LastSlotOk()` is 0, `Finish()` gives the closing text, and a fresh `Begin()` clears it. The existing per-slot judging test still covers acknowledgements and refusals delivered before `FinishWrite`.